The log file's handle has two meanings for "no file open": INVALID_HANDLE_VALUE, or zero before start-up has run. Every close, flush and prepare path has to test for both, and the state header documents that double meaning. I want a single "nothing open" value, set from the start, so that the checks are simple and cannot drift apart.

Right now LogFileClose, LogFileFlush and PrepareFile each treat the handle as open only when it is neither INVALID_HANDLE_VALUE nor NULL. The NULL case exists only because the zero-initialised AppState holds 0 until something sets the handle. The comment on LogFileState.handle says the same thing. If one path ever forgot the NULL test, it would call CloseHandle or FlushFileBuffers on 0. Once the sentinel is the only value for "none open", every test reduces to a comparison against INVALID_HANDLE_VALUE, and I can fix the header comment to match. PrepareFile only reads the state, so its reference can become const.

What has to change elsewhere is initialisation. Before any log call can run, start-up must set AppState.LogFile.handle to INVALID_HANDLE_VALUE, and I still need to check that it does so early enough. Otherwise the relaxed checks would pass a 0 handle to CloseHandle. A test should confirm that closing or flushing before any file is opened does nothing, that closing twice is harmless, and that PrepareFile opens a file when the handle is the sentinel.